The command-line tool still does its own pixel work. It keeps a private separation step and a private image type, so the sample page is built on a different footing from everything the tool now prints through the library's row pipeline. That pipeline separates RGB rows with full under-colour removal, while the sample page's colours come from the tool's own separation. The sample page should describe its pixels the way the pipeline expects a page (width, height, channels, bits), and should mix its colours the same way the pipeline does. Then the demo shows what the pipeline prints, and the tool's duplicate separation code can go.

Right now the sample page generator fills an Image with width, height and a ColorModel of kCmyk. Its FromRgb helper rounds the floats to 8-bit RGB and calls ChannelAmounts from separation.h, which applies "the tool's own under-colour removal". The tests and the encode path are moving to MemoryImage with a format of width, height, channels and bits, and to the pipeline's row printing. The quantize and separation headers are leaving the test's includes. Once nothing else uses separation.h, this file is the last thing holding it up.

The sample page should return a MemoryImage whose format is set to kSampleWidth, kSampleHeight, 4 channels and 8 bits, with the samples stored exactly as today: four bytes per pixel, zero meaning paper. Canvas::Put should read the bounds from image->format.width and image->format.height. The pixel indexing stays the same.

For the colours, I could keep a small separation helper alive just for the demo. But then the demo would still differ from what an RGB image sent through encode comes out as, and that difference defeats the point. Instead, FromRgb can do the full-UCR split directly in floats. Each of c, m and y is one minus its clamped RGB component, k is the smallest of the three, and k is taken out of each. This also drops the rounding to 8 bits before separating, which is fine because Put clamps and rounds anyway. The edge cases all fall out cleanly. Pure grey gives zero C, M and Y with black alone. White gives all zeros. Black gives k = 1. Inputs outside 0..1 are clamped before the subtraction. std::min with an initializer list is already covered by the existing <algorithm> usage; I'll confirm it is included.

Callers of MakeSamplePage, such as the demo command in main, now receive a MemoryImage and need a look to make sure they feed it into the pipeline. The sample_page header also has to declare the new return type. A test should pin down three things: the sample page has 4 channels, 8 bits and the expected size; a grey RGB input separates to black only; and a saturated colour keeps zero black.